Putting media on the receiver works out a file's kind and creates the receiver's MP3 or picture folder inside the command-line tool, so other parts of the program cannot reuse that logic. There is also a fault: if a plain file sits where the folder should be, the tool treats it as the folder and only fails later, without a clear reason. The kind-from-extension rule and the "make sure the folder exists" step should live with the receiver disk code. A name taken by a file should produce a plain message saying so.

Today the CLI's kindOf lowercases the whole name and checks the tail itself for ".mp3", ".jpg" or ".jpeg". Its mediaFolder runs mkdir when HasReceiverFolder says the folder is missing, and it accepts any EEXIST. Meanwhile ReceiverDisk keeps a private endsWithNoCase to filter listings. That gives two copies of the case-insensitive suffix test and a folder step that only the CLI can call. The EEXIST shortcut is wrong whenever the existing entry is a file: the put goes ahead and then fails on writes into something that is not a directory.

I'll move both pieces into ReceiverDisk. MediaKindOfFileName returns an optional kind, so the CLI can keep its own UsageError wording for unknown names while the recording session can use the same rule. The suffix tests, and the listing filter in ListReceiverFiles, switch to the shared EndsWithIgnoringAsciiCase, and the local helper goes away. EnsureReceiverFolder returns an empty string on success and a sentence on failure rather than throwing, because the library has no Failure type and the session will report errors through its own channel. The CLI wraps a non-empty result in Failure.

The EEXIST case needs care. On the receiver's FAT disk, HasReceiverFolder can report no folder while "mp3" already exists as "MP3", so mkdir fails with EEXIST even though a usable directory is there. To tell the two apart I stat the path and accept it only when S_ISDIR holds. Otherwise I say the name is a file, not a folder. I save errno right after mkdir, before stat can overwrite it, so that the strerror text for other failures is the real cause. The old code read errno again inside the throw expression, after it might have changed.

Tests should cover these cases: mixed-case ".MP3", ".JPEG" and ".Jpg" names, an unknown extension giving no kind, and a bare name with no dot. For the folder step they should cover a missing folder that gets created, an existing folder, a folder whose case differs from the expected name, a regular file occupying the name (which must give the "is a file" message), and a root where mkdir fails for another reason, where the message must carry that reason. CLI behaviour for unknown names should stay the same.